We keep two separate loopback HTTP report servers for tests. One lives in the harness test directory. The other is testServer in the agent loop's test helpers, built on raw sockets. Each has its own API and quirks. Tests of the problem report path should instead share the single report server that belongs with the problemreport code. That avoids duplicated socket code, keeps the fake server in step with the report client, and lets both suites assert on uploads in the same way.

Today the harness test includes tests/harness/report_server.h and the problemreport registry. It also carries a test, ReportServerTakesTheUploadsOfTheReportClient, which pushes a 200018-byte archive through NewOVKReportsRegistry and checks that the upload has the report.tar.gz filename and the full body. Separately, the agent loop helpers define an upload struct and a testServer class. testServer binds a loopback socket, decodes chunked bodies, and offers ok() and status500() replies plus a hold mode. With the report server moving under pkg/problemreport, I switch the harness test to include pkg/problemreport/report_server.h and bring in problemreport::testing::ReportServer with a using-declaration. The registry upload test checks the server against the report client, so it belongs in the problemreport package's own tests, and I drop it from the harness test. The harness no longer needs the registry header.

In the agent helpers I delete testServer and the socket includes, and alias ReportServer and HTTPResponse. The end-to-end loop test then builds the server with HTTPResponse("200 OK", "status=OK;77") and uses URL(), Host() and Requests() where it used url(), host() and requests. Every other test that used testServer::status500() or the hold mode needs the shared server to cover those cases too. I still have to check that. The decoded chunked body must still reach formFile. The moved registry test should keep pinning the filename and the full archive tail.